Several sources and tests around the status bar and the message box no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and the long brace-initialised tables in the status bar tests mix packed and one-per-line entries. Running the formatter rewrites these files each time, so real edits end up buried in reformatting noise and any format check complains. I want these files brought into line with the formatter's output. Nothing may change in behaviour, and no test expectation may change.

The status bar test file builds its fake instrument in `SetUp` from a table of `genAtt` answers. Its `RefreshMasks` test then walks a vector of `MaskCase` records. Each record holds a name, two maps of answers, a list of masks, the expected title, labels, values, the last refresh mask, the attributes read, and sometimes a run-mode string. Many of these records are packed several fields to a line, some are one field per line, and a few lines run past the column limit. The comments on the `Shown` struct and the columns of the answer table carry more padding than the formatter wants. Smaller cases of the same drift appear in `ValuesOutsideTheTextTablesShowErr` and `AFailedReadKeepsTheFieldsText`.

The cause is simple. The other files have the same problem. In the status bar source, the `snprintf` in `rebuildTriggerGroup` and the loop in `refresh` for `SB_REFRESH_TRIGGER` are too long, and the `kTriggerRows` table has uneven columns. The `MESSAGEBOX_CreateAsChild` declaration and definition, the message box tests, the on-instrument status bar test, and the comment alignment in the headers drift in the same way.

I will let the formatter produce the layout rather than tidy by hand. A hand-made layout would drift again the next time someone formats the file. So I accept whatever it emits. Any braced record that does not fit on one line gets one field per line, and that is most of the `MaskCase` entries. One record now fits and collapses onto a single line: "1 while hidden reads only the base mode". Trailing comments realign to the narrowest padding that still lines them up. Long calls and declarations wrap after an argument or after the `=`, with a continuation indent. I am not going to convert the records to designated initializers, even though that would make the long positional lists easier to read. That would be a real edit mixed into a formatting pass, and it would need `MaskCase` to be an aggregate in the right field order, which I would have to check.

The edge cases here are about staying equivalent, not about runtime behaviour. Each `MaskCase` must keep its fields in the same order, with the same values. That matters most for the records that end in an optional run-mode string like "GATE" or "CONT", and for the ones that leave it out. Splitting fields across lines makes a dropped or duplicated brace easy to miss. I also need to keep the `(std::vector<std::string>{...})` parentheses inside `EXPECT_EQ`, and the streamed failure messages such as "the new level field keeps its blank".

Nothing else needs to change. No identifiers, includes or constants move. The `static_assert` on `MESSAGEBOX_ANSWER` stays as it is, and the header comments keep their wording. Only the whitespace and line breaks around them change.

No new test is needed, because behaviour is unchanged. The check is that the existing suites build and pass with identical expectations. That covers the status bar unit tests, the message box tests and the on-instrument status bar test. Running the formatter a second time over these files should leave them unchanged, which shows the layout is stable.